Many job-manager database source files each define their own private copy of the low-32-bit job-id helper, and several also redefine the read-uncommitted isolation constant. One file uses a differently named twin of the helper. These copies can drift apart. Each rule should be defined once and shared by every file.

In this file an anonymous namespace defines kReadUncommitted as 4 and lowJobId, which casts a long long job id to unsigned int and then to long, because the live tables key jobs on the low 32 bits printed unsigned. The same lowJobId body appears in eight sibling files, and one deleter file spells it jobKey with uint32_t. It is plain duplication. If one copy changed, the WHERE texts built in different files would stop matching the same rows.

I want shared headers, one for the job-id column helpers and one for the read-transaction constant, and I include them here in place of the local definitions. Keeping the name lowJobId means none of the call sites in this file change. The files that used jobKey get renamed to lowJobId. One file's local localZorbit helper is renamed to localZorbitId, and that still needs a look for a possible clash with the shared header. Another file drops its local zorbit helper and probably relies on the shared header for it. The shared lowJobId has to keep exactly the same cast chain. A test should check that a job id above 32 bits, and one with bit 31 set, still formats to the same unsigned low-word value in the WHERE text.